Typing a value into the data monitor behaves differently from writing a register on the command line, and it gives no reason when it refuses. Today a too-large decimal is quietly clamped, and text with a dot or an E gets float bits even for an integer object. "0x" hexadecimal is not understood, and a one-register object can receive a 32-bit pattern. The monitor should read typed values the same way the register write does. It should respect each object's size and kind, and when it refuses a value it should name the object and say what is wrong.

Right now ParseTypedValue takes the text and a single isFloatObject flag and returns an optional 32-bit pattern. It uppercases the text, trims spaces and tabs, and turns a decimal comma into a point. A trailing H means hexadecimal, read with strtoull and clamped to UINT32_MAX. Any ".", "," or "E" sends the text through strtof, and the result is float bits no matter what the object is. Anything else must be optionally signed digits, read with ParseDecimalLong, which the existing test shows stopping at 0x7FFFFFFF. On failure the caller gets only nullopt, so the user can't tell what was wrong.

The problem is that the parser knows almost nothing about the object. It doesn't know the width, so a one-word object can be handed "-3" as 0xFFFFFFFD. It doesn't know whether the value is an integer, so "10.5" turns into float bits for an integer row. It has no name to put in a message either. The register write on the command line now goes through the shared typed-number reader with a RegisterField and reports the reader's message. I want the monitor to use that same reader so both places accept the same spellings, including 0x, and refuse with the same wording.

So the function will take the DriveObject row and a display name, and return a TypedValue that holds either bits or a message wrapped by FieldRefusal. A float row whose text isn't hexadecimal goes to ParseTypedReal, bounded by plus and minus the largest float, and the result is stored as float bits. A hexadecimal text on a float row is its raw 32 bits, so the field for it is two words and unsigned. An integer row gets a field of its own word count that reads either signed or unsigned, like the raw registers. A one-word result is cut to 16 bits so the stored pattern matches what the poll will show. I'm not keeping the local digit checks and strtof path, because a second parser is exactly what let the two entry points drift apart.

Deciding what counts as hexadecimal needs care, because the float branch has to decide before parsing. I'll trim blanks including carriage return and newline. A text counts as hex if its last non-blank character is H or h, or if it starts with "0x"/"0X" with at least two characters. A whitespace-only text isn't hex, so it falls through to the real reader, which probably refuses it. What a bare "0x" does is up to the shared reader, and I should check that it gets refused rather than read as zero.

The callers change with the signature. Wherever the monitor calls ParseTypedValue, it now has to pass the row and a name and show result.message instead of a generic failure. I'll check that each call site already has the row in hand.

The test should pin down the cases below:
- "10", "10.5", "10,5" and "-1e3" on a float row give float bits.
- "1ah" and "0x3F800000" on a float row give the bits as written.
- "10", "1AH", "0x1a" and "FFFFFFFFH" on a two-word integer row give plain values.
- A negative number on a one-word row gives a 16-bit pattern.
- Out-of-range text or fractional text on an integer row yields a message that names the object, not a clamped number.